The placement tests never check plants from the plant table. Nothing verifies that a sapling may be placed only on the ground its row accepts, or that a refusal gives the right message. Several existing assertions are also weaker than they look. The flower-pot refusal checks the message text but not its kind, and the message, fence and bench checks are spread over separate field comparisons. I want coverage that shows a plant accepted on its soil with no message, and refused on the wrong soil and on empty ground, each refusal with its own message. I also want the message, fence and bench checks to compare the whole expected result at once.

The placement tests call `checkLiquidPlacement`, `checkAttachBlock` and `editPlaceBlock` against a small world and record what the `RecordingReporter` collects. The message checks assert the size, then `.first` and `.second` separately. In the flower-pot case the kind is not checked at none. The fence test checks both fence ends with four separate lines. The bench test checks three variants one at a time. One `r = editPlaceBlock(...)` assigns a result that is never read afterwards. None of this is wrong, but a missing or extra message, or a wrong kind, slips through more easily than it should.

The real gap is plants. `checkLiquidPlacement` probably does more than look at liquid: for a block that has a plant row, it checks the cell below against the row's soil filter and reports a refusal. No test exercises that path. So a change to soil matching or to the refusal text would go unnoticed.

I don't want to hardcode a sapling id and a soil id. The plant table's contents can change, and a hardcoded pair would silently stop meaning anything. Instead, `choosyRow()` walks `plantTable()` for a row with a real `block0` and a soil filter other than `FILTER_ANY_BLOCK`. The row must need no extra block (`needsBlock`) and no loose soil (`looseSoilA` and `looseSoilB` both zero). Its `block0` must map back to that same row through `plantRowForBlock`, so that the lookup the placement code uses lands on the row I reason about. The fixture then scans ids for the first one `itemMatchesFilter` accepts and the first it refuses. It skips the sapling itself and the tilled block, 2435. Both found ids are defined as solid, opaque ground. If either search fails, the fixture asserts instead of testing nothing.

The edge cases need care. Some rows may want a tilled decoration under the plant (`needsDeco`). For those, `ground()` also lays a `kTilled` deco on the cell below, so the soil check is the only thing that can fail. A successful placement must leave the reporter empty, which shows that acceptance is silent. Clearing the ground to id 0 covers "nothing under the cell". That case should give a different refusal from wrong soil. The test expects `placement_text::kPlantRefusals[1]` for wrong soil and `[3]` for nothing below, both with `PlacementReporter::kRefusalMessage`. I still need to confirm those names exist and that the indices match what the placement code reports. The kind is probably 3, the same kind the liquid and flower-pot messages use.

Besides the new fixture, the file needs the headers for the block filter and the plant table, plus `<tuple>` and `<utility>`. A `Messages` alias lets the reporter's field and every expectation share one type. The liquid and flower-pot checks become a single vector equality, which now also pins the flower-pot message kind at 3. The two fence ends fold into a loop over (x, state) pairs tagged with x. The bench variants compare as one tuple (0, 1, 2). The unused assignment goes.

What the tests should pin down is this: an accepted plant reports nothing, and exactly two refusals in order each carry their own text and the refusal kind. Other existing checks keep their current expectations, only stated more tightly, so that any extra message or wrong kind fails.